Start-up is slower than it needs to be. The program opens the display first and only then reads and parses its main window's compiled-in layout, one step after the other. Parsing the layout needs no display and no window, so it should happen while Qt is still opening the display. A broken or missing layout must still be reported when the window is made, with the same message. Tests that pass in their own layout text must keep working.

Today the no-argument TForm1 constructor calls LayoutText(), which calls InitializeModules(), reads the form1.layout resource and hands the raw text on. ReadLayout then parses it through TFormReader::ReadRoot. The parse therefore runs only after TApplication exists. InitializeModules also does display-bound work: InitSliderModule, InstallSliderAccessibility and LoadCellLocale. So I can't move the whole layout read to another thread as it stands.

I'll split the once-only setup. RegisterModuleClasses does the resource init and the class registrations, which need no display. InitializeModules calls it first and then does the slider and locale steps. LayoutText needs only the first part. A new static StoredLayout returns ParseFormText(LayoutText()). Form construction can then take an already parsed TFormObject. I'll add TForm1(const TFormObject&) and TForm::ReadLayout and TFormReader::ReadRoot overloads that take a description. The QString versions just parse and forward, so the tests' broken-layout constructor still gets the EFormError from parsing. In main, a packaged_task wraps StoredLayout and is passed to TApplication to run during start-up. The future carries any Exception out to layout.get() inside the existing try, so the message path stays the same. How TApplication runs that callback, and on which thread, needs a look. Each part has its own once_flag, so calling RegisterModuleClasses from both threads is fine.

Tests should check three things. TForm1 built from StoredLayout() matches the default constructor. A malformed layout string still throws from the QString constructor. StoredLayout works before any QApplication exists.